The helper classes used to build and read SWF data, the AVM1 action assembler and the byte reader, name their methods in lowerCamelCase: pushString, getUrl, doActionTag, pos, atEnd, skip. The rest of the project names functions in UpperCamelCase, for example ReadSwfTagHeader, PrepareEngineMovie and HostLoaderTag. Call sites therefore mix two styles within a single expression, which makes the code harder to read and review. The public methods of these helpers should follow the project's UpperCamelCase convention. Every caller, including the movie-preparation code and the tests, should keep building and behaving exactly as it does now.

This file prepares movies for the engine. HostLoaderTag assembles a small DoAction tag that loads the host. Below SWF version 4 there is no Push and no If, so it emits a bare GetURL on every pass. From version 4 on it checks a variable, vorlenHostLoaded, so the load happens only once. PrepareEngineMovie walks the root tags up to the first ShowFrame or End tag, reads the ActionScript 3 flag from FileAttributes on the way, and records where the loader should be inserted. Both functions call into the assembler and the reader through lowercase methods: getVariable, ifTrue, label, pos, atEnd, skip. That is the only thing out of line with the free functions around them.

I am renaming the methods themselves rather than adding UpperCamelCase wrappers beside the old names. Keeping both spellings would leave two ways to call everything and would only postpone the inconsistency. The assembler's header and implementation get the new names. That includes the private Record and Branch, so that internal calls such as PushString(name).Op(...) also read consistently. The reader's Pos, AtEnd and Skip follow the same rule, and SwfWriter's builder methods get the same treatment where tests use them. The assembler header's comment about an unknown label still says ok() and probably should say Ok(). Beyond this file, any other caller of these classes needs a look, because a missed call site will simply fail to compile.

Nothing in this file's logic changes. The version threshold, the tag-walk conditions and the insertion point stay exactly as they are. The existing tests, such as the key-listener movie built with the assembler and SwfWriter, should compile against the new names and still pass. For HostLoaderTag and PrepareEngineMovie, the bytes produced before and after the rename should be identical, for both the version-3 path and the version-4-and-later path.